The codebase spells acronyms inconsistently in identifiers. We write `base::Json`, `ParseJson`, `DumpJson`, `BaseUrl` and `WsBaseUrl`, but elsewhere we use forms like `URL()` on the listener and `SyncResultJSON`. Acronyms should be all caps everywhere, so JSON and URL read the same across the project and nobody has to guess which casing a helper uses. The sync tests, along with every other caller, need to follow the renamed base and test-fake APIs so the build stays green.

The sync test builds each `Machine` client from `cloud.BaseUrl()`. `ExpectNothing` and the skipped-meetings test compare `SyncResultJSON` output against `base::Json` literals. The same file already uses `SyncResultJSON`, and the listener exposes `URL()`, so the mixed casing sits side by side and looks arbitrary. The project is standardising on all-caps acronyms. The JSON alias becomes `base::JSON`, the helpers become `ParseJSON` and `DumpJSON`, the fake server's accessors become `BaseURL` and `WsBaseURL`, and the reply helper becomes `Reply::JSON`. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would keep both spellings alive. The catch is that every caller has to change together. That covers the cloud-over-listener test, the summary tests and the ElevenLabs tests, plus any other users, which I still need to find across the tree.

In this file the work is mechanical. `cloud.BaseUrl()` becomes `BaseURL()` in the `Machine` constructor, and the two `base::Json{...}` initializer literals become `base::JSON{...}`. No behaviour changes: the expected objects keep the same keys and values, such as `pushed`, `pulled` and `conflicted` set to null, and `id` and `error` for the failed entry. No new test is needed. The existing assertions should pass unchanged, and the compiler will catch any call site I miss.